When the examiner starts the test "at the computer", the main window is hidden and the participant works in the test input window until the examiner's password brings the main window back. During that time the main window's commands (menu actions, speed buttons) can still be triggered, for example by shortcuts or queued events. Any command that runs then could open forms or dialogs, or change data, in front of the participant. No command should run and no extra modal dialog should appear while the test holds the main window. Once the password returns control, the commands must work again.

Today triggering "vizsglatVSZagpeltt1" hides the main window, opens BevitelForm modally, and after it closes asks for the password in JelszoForm before showing the main window again. The existing test only checks that windows come back visible. Nothing I know of stops the main window's QActions or speed buttons (jPellix1, SpeedButton2 and the rest) from firing while BevitelForm is up. Hiding a window does not disable its actions, and EnablePersonalDataButtons leaves them enabled. So a command requested during the test would run its handler and possibly push its own modal.

I want the main window to be locked for the whole time the test holds it, and unlocked when the password succeeds. Simply disabling a few buttons is fragile. Better to gate all commands at one point: every command entry checks whether the test holds the main window and refuses to run. Re-enabling must also restore the state set before, so jPellix1 and SpeedButton2 are enabled afterward. Edge cases: a wrong password keeps the lock, and the lock must also be released if the test form closes unexpectedly. Both still need a look.

The test drives this from inside the BevitelForm modal callback. There it asks for every command through a shared helper in command_requests.h, which records what was asked and what actually ran. It also notes any modal windows that were opened in between, then closes the form and answers JelszoForm with kTestPassword. It checks that something was asked, nothing ran and no modals appeared. Then it checks that the main window is visible and that jPellix1 and SpeedButton2 are enabled again. The helper has to be written alongside, and it must cover every command the main window exposes.